When the tool writes an output file, it first writes to a temporary file named after the target with ".tmp" appended. If a file with that name already exists, its contents are overwritten, and if a symbolic link sits at that name, the data ends up wherever the link points. When the target name is near the length limit, adding the suffix makes creation fail outright. The temporary file should always be brand new and never clobber or write through anything already present, and it should still be created in the target's folder when the usual name is taken or too long.

Right now `OutputFile::Open`, in the non-stdout path, sets `tempPath_` to the path plus ".tmp" and calls `fopen` with "wb". That mode creates the file or truncates an existing one, and it follows symbolic links. So a leftover or unrelated "NAME.tmp" gets clobbered, and a link at that name redirects our output. If the open fails for any reason, including a name that is too long, we report "cannot create" with `tempPath_` and give up.

I'll create the file at the descriptor level with exclusive-create flags so the call only succeeds for a file that did not exist. On POSIX I add `O_NOFOLLOW` and `O_CLOEXEC`. On Windows I use `_open` with `_O_EXCL` and `_O_BINARY`, since `_open` has no no-follow flag. Then I wrap the descriptor with `fdopen`/`_fdopen` so the rest of the class keeps working on `file_`. The first attempt still uses "NAME.tmp". On `EEXIST`, `ENAMETOOLONG` or `ELOOP` I retry with a short random name of the form ".tdz-XXXXXXXX.tmp" in the same folder, up to 100 tries in total. Keeping the folder matters because the final move into place probably relies on a rename within one directory. Any other errno stops the loop at once. If `fdopen` fails, I close the descriptor and remove the file I just made, so nothing is left behind. The error message names "NAME.tmp" with the last errno, because the random names mean nothing to the user. `<fcntl.h>` is now needed on every platform, and POSIX also needs `<unistd.h>` for `close`. `<random>` supplies the generator.

Tests should check three cases. A pre-existing "NAME.tmp" keeps its contents, and the output still lands correctly. A symbolic link at "NAME.tmp" is not written through. A target name long enough that adding ".tmp" overflows still succeeds. The cleanup code that removes or renames `tempPath_` needs a look to confirm it works with the fallback name.